Delete Names leaves names readable in the pair file (CVN.DAT). It only scrambles pair records whose names match this disk's deleted clients. A posttest's record that carries its pretest's name, as the pretest database has it, stays in clear, so a disk handed on can still identify people.

When the run fails partway, the message always says the other names are unchanged, even when the failure came after the client file was done.

The statistics CSV also misbehaves in spreadsheets: a name typed like a formula runs as one, and accented letters come out garbled.

Right now `scramblePairNames` walks the clients and keeps only those whose `NameDeleted` is not "0". It decodes each stored name back to clear with `EncryptText(clear, 1)` and collects those clear names. Then it scrambles each pair record whose first 25 characters equal one of them. Anything else in the pair file stays untouched, including a posttest's pretest name taken from the pretest database, which need not match any client on this disk. When no client is deleted, the function returns at once and never looks at the file.

I'll turn the rule around. Every name in the pair file gets scrambled, except one that is already the scrambled name of one of this disk's deleted clients. By the time this step runs, those clients' `Name` fields already hold the scrambled form, so the set is just their stored names with no decoding. That keeps a second run from touching those records. A name that belongs to no client here can't be told from its scrambled form, so it gets scrambled again on every run. It is unreadable either way, and I'd rather accept that than keep a record of which names are done. Blank names, where `trimmed()` is empty, are skipped so a pretest's empty pair stays blanks. The early return for "nothing deleted" goes away. I'm also adding a directory check that returns `PathFileAccess`: opening a directory read-only may succeed and read nothing, and then the step would report success while changing nothing.

The dialog in `DeleteClientNames` reports only a count and claims everything else is unchanged. That is false once the client file is done and the pair file or journal fails. I'll give `ScrambleClientNames` an optional out parameter naming the step it was on: client file, pair file, then journal, set just before each begins. The default is nullptr so other callers compile unchanged, with a local fallback so the function can always assign. The caller then writes a message per step and tells the user a rerun is harmless, since deleted names stay deleted. The header comment needs to say a later step never starts before the earlier ones finish.

For the CSV, `csvField` chops trailing blanks first. It then puts an apostrophe before a value that starts with =, +, -, @, a tab or a CR, so a spreadsheet shows it as text rather than running it as a formula. This happens before quoting, so the apostrophe ends up inside the quotes and any doubling of quotes is unaffected. A value starting with CR also still gets quoted for holding a CR. A leading minus on a numeric field would be prefixed too; that is probably rare in these fields, but a look at what `Age` can hold is worthwhile. `ClientTableCsv` gets a UTF-8 byte-order mark at the very start, so programs stop guessing the code page. The header comment needs updating for both points.

The pair-file test should cover several cases. An unrelated name ("Other Person") is now scrambled. A blank pair stays 25 spaces. The bytes after the name in every record, and the cut-off tail, stay identical. No letter of a non-ASCII name like "Müller" is left in either file. A second run leaves this disk's clients' records byte-for-byte the same, while the unrelated one may change.

CSV tests should check for the mark at the start, for the apostrophe on each leading character, and for apostrophe-then-quote ordering on a value that needs both. A failed-step test, such as a pair file that is a directory, should see the pair-file step reported with the client file already scrambled.